The driver compiles only plain SELECT statements of the Jet dialect. A TRANSFORM … PIVOT crosstab, with or without a PARAMETERS declaration in front, cannot be executed. Crosstabs are a common Access query shape, so they should compile and run. When the pivot columns are not listed with IN, they come from the distinct pivot values in the data, so the database must be consulted before the final query's shape is known. Failures should raise the driver's usual errors.

Today CompileSelect parses the text into a single Query, binds it, generates SQLite SQL from it and copies its columns, then checks the parser limits on the result. A crosstab's output columns depend on the data: one column per distinct PIVOT value, unless IN lists them. Compilation therefore can no longer be a pure function of text and catalog. I am making Parse return a Statement that carries the query, an optional crosstab and any PARAMETERS. I am renaming the entry point to CompileStatement and giving it a callback, PivotPassRunner. With the callback, the compiler stays free of sqlite3 handles. The session, and a CompileStatementOn helper, supply the runner that actually steps the first-pass SQL. I prefer this to having the compiler open statements itself.

For a non-crosstab statement the output stays as before. For a crosstab I take the listed values when IN is present and skip the database entirely. Otherwise I plan the pass and check its SQL against the parser limits before running it, as the final SQL is checked. The values then go to LayOutCrosstab, which fixes the columns, and generation follows the layout. The session sizes sorts before the first pass as well as before the final fetch. Tests should cover a listed crosstab needing no pass, a data-driven one including a Null pivot value, and a plain SELECT giving the same SQL and columns as before.